Smoothing normals across soft edges slows down badly on some parts. When many smooth edges meet at one point, as at the apex of a cone or the centre of a round fan, every face edge at that point has to search through all of that point's smooth edges. The work also grows with the number of points in the part even when it has only a handful of smooth edges. Finding the smooth edge under a face edge should cost about the same however the edges are arranged. The smoothing result must not change, and the memory kept per thread should stay accounted for.

JoinAlongSmoothEdges builds a table of the smooth edges grouped by their lower point, in compressed form. It counts the edges per point into edgeStart, sized to points + 1, takes prefix sums, and fills edgeOther with each edge's higher point. The edgeOf lambda then walks edgeOther from start[a] to start[a + 1] looking for b. An edge's number is its position in edgeOther, and along is sized to match. Degenerate segments, where v[0] equals v[1], are skipped.

Two things make this costly. The first is that edgeOf is linear in the number of smooth edges at the lower point, and it runs for every edge of every face with a nonzero normal. At a fan apex with n smooth edges, the n faces around it each make about n comparisons, so the work grows quadratically with the fan. The second is that the function assigns and prefix-sums an array with one slot per welded point on every call, even when the part has only a couple of optional lines.

The file already has a Numbering class, a table with open addressing and tags that hands each key a dense number, used by the welder and normals. An edge can be a single 64-bit key made from the two point indices, lower first. Numbering those keys gives dense edge numbers, so along can keep its role and be sized by the count of distinct edges. Numbering only has an inserting Of, and I do not want face edges to be inserted. So I'll add a lookup that probes the same way but returns a sentinel when the key is missing, plus a size query. The sentinel can live on Numbering so the builder uses the same value. The lookup must handle an empty table, since there are no slots to mask then. Its probe loop stops at an empty slot, which probably depends on the table never filling completely; I should check that Of's growth rule guarantees this. The key also needs a hash. Spread is already used for mixing, so a small EdgeHash that spreads the 64-bit key fits the existing NormalHash pattern.

Sorting the edge keys and using binary search was another option. It would avoid per-point arrays too, but it adds a log factor to every face edge and needs its own scratch arrays. The hash numbering reuses existing code and its memory handling.

Some behaviour needs care. The old code counted duplicate optional lines twice, and edgeOf always returned the first copy, so the second copy's along slot was never used. With numbering, duplicates collapse into one number, so the joins come out the same. The "forward" test stays correct because the key still puts the lower point first, and the first corner recorded is still the one on the lower point. In Scratch, the three index vectors become the numbering. Clear must clear it as well, since the builder expects a fresh table for each part. Bytes must count its memory in place of the vectors' capacities. Any other user of edgeStart, edgeNext or edgeOther would break, and I should search for them.

Tests should check that smoothed normals stay the same on simple cases: two faces sharing an optional line, a duplicated optional line, an optional line with no face on it, a degenerate optional line, and a face with a zero normal next to a smooth edge. A fan with many faces around one apex should join all corners at the apex into one normal. Building two parts in a row on the same scratch should show that no edges from the first part leak into the second.